The code still uses type and member names in a Delphi/VCL style. There are T and Tmdi/Tfrm prefixes on types (TPlayer, TMainForm, TmdiBrackets, TfrmOpen), and members and methods are PascalCase (Id, Name, OpenBracketSheet, LoadPlayers). The rest of our Qt/C++ code uses plain type names and camelCase members, so the two styles clash. This makes the code harder to read and to search. The wanted outcome is consistent naming across the project, with tests that still compile and check the same behaviour. The shell safety tests in this file need to follow the new names.

This test file builds a main window and drives it through old-style names. Its Entry helper returns a TPlayer and sets its Id and Name. The fixture holds a TMainForm. One test calls players().LoadPlayers(), and another calls OpenBracketSheet and casts the active child to TmdiBrackets. The termination test connects the watcher's signal to TMainForm::closeWithoutQuestions. The rename of these types and members in the application code is happening together with this file. So this file stops compiling unless it switches to Player with id and name, MainWindow, BracketSheet, openBracketSheet and loadPlayers.

I am not adding compatibility aliases such as typedefs from the old names or forwarding methods. That would keep both spellings alive, and the whole point is to leave one. The other test files move in the same step: the menu-key tests, the main-window tests and the shared fixture, where TfrmOpen becomes PlayerManager, TTeam becomes Team, and SetStatusText, SetProgress and FindSheetWindow become camelCase. Some names already fit the new style and stay as they are, such as closeWithoutQuestions, storeEntry, session() and sheetModified. I still need to grep the rest of the project for any leftover old name. Comments count too, for example the one mentioning NewPlayerId.

Behaviour must not change. Object names used for lookups stay the same, such as "mnuBackup" and "txtName", and so do file names such as "PICKS.BAK". The backup test still has to show that a directory sitting where the picks file should be is never copied. The termination test still has to show that a SIGTERM closes the window without prompting, even with an unsaved sheet. The existing assertions pin that down, so no new test is needed. A clean build plus a green run of these same tests is the check.